When IPv6 is turned on, the run record in the "[Status]" section of the settings file only covers the IPv4 address. The test that runs a check with IPv6 on shows that an IPv6 address was found. It does not check whether that address is stored anywhere. Because of this, kestrune --status and a restarted run cannot tell which IPv6 address the last check found, or what was written to the IPv6 IP file. Both should be kept in the status record next to the IPv4 data.

The headless IPv6 test has four cases. One has no addresses. One has only a ULA and a link-local address. One has a global address. One is pinned to an interface that does not exist. For each case it runs CheckOnce and checks the printed IPv4 and IPv6 lines. The RunStatus struct now gains address6, and its published map gains IPv6 keys such as "IpFile6". RunStatus also moves into Settings as runStatus, so the saved settings are where the test should read the record. rig->saved().runStatus is probably the way to get it.

I add a recorded field to each case. It holds the expected IPv6 address, and is empty when the run finds none. Only the case with 2001:db8:7::1 expects a value. The other three expect an empty address6 and an empty "IpFile6" address. I read the published entry with contains() before calling at(), because at() would throw for the cases where no file was written. I compare that entry's address to the same recorded value. For "IpFile6" to be set at all, the IPv6 IP file has to be configured. So before the loop I set rig->settings.ipv6Filename to a file in the rig's folder. The other IPv6 channels need servers or commands, so this test leaves them alone.

One edge case worth pinning down is the ULA and link-local case. It must record nothing, so a non-global address never leaks into address6. The cases run one after another in the same rig. That means the empty expectation in the case after the global one shows that the earlier value is overwritten. I should check how the monitor's clearing behaviour actually does this.